The dialog button ids and button-mode constants in the Kit namespace are still spelled in macro style (ID_OK, BUTTONS_FOOTER and so on). Other constants beside them, such as kNoDialogResult and kAppTimerId, already use the k-prefixed style. These should match, so the toolkit's public names read consistently and stop looking like preprocessor macros.

Right now the Kit header defines the dialog button ids (ID_YES, ID_NO, ID_OK, ID_CANCEL) and the button modes (BUTTONS_NONE, BUTTONS_YES_NO, BUTTONS_OK_CANCEL, BUTTONS_FOOTER) as constexpr ints with all-caps names. kNoDialogResult sits right beside them in k-style. This is purely a naming fix: the values stay 1000/1001 and 0–3. ID_OK and ID_YES both stay 1000, and ID_NO and ID_CANCEL both stay 1001, so comparisons like the ones in ButtonDepress behave the same. I'm renaming outright instead of keeping the old names as aliases, because aliases would leave two spellings in use indefinitely.

Because the old names go away, every user has to move over in the same change, or the build breaks. That means this high-score dialog's constructor and ButtonDepress, the options dialog, the scene-select screen, the message/confirm helpers, and the dialog tests and test app, including a comment in the test app that names the ids. The rest of the project still needs a search for leftover uses. The existing dialog tests, once switched to the new names, should still pass unchanged. That pins down that the button labels, ids and layout are untouched.